Finding the last line feed before a position gives a wrong answer when the gap sits mid-line. If the text between the gap and the position has no line feed, the lookup returns the byte just before the gap without checking the text before it. Line starts then come out wrong whenever the gap is not right after a line feed. The gap arithmetic is also spread over several small helpers. I want one direct way to read across the gap, so that line lookups are correct wherever the gap is.

The accessors At and RunBase add the gap's width to positions at or past GapAt. They get that width through TailShift, which just returns ed.GapSize. PosOf reverses the mapping by turning a pointer back into a position. LineFeedBefore does its own gap handling. For p above GapAt it runs memrchr over the tail only, and if that finds nothing it returns GapAt - 1. That is only right when the byte before the gap is a line feed. Otherwise the real line feed lies further back in the head and is never searched for.

I'll make LineFeedBefore a plain backward byte search from p down to 0 for '\n', using FindByteBack. The walk across the gap then lives in one place instead of being rebuilt with pointer maths at each caller. Once that is done, the pointer-to-position mapping in PosOf has no reason to exist, so I'm dropping it. Its remaining callers still need a look so none are left dangling. TailShift is a one-line alias that hides what is really being added, so At and RunBase will use ed.GapSize directly. FreeBytes stays as it is.

The leading line feed at position 0 still guarantees a hit, so a lower bound of 0 keeps the "always found" promise. Tests should put the gap mid-line and check LineFeedBefore for p just above GapAt, for p equal to GapAt, with a line feed directly before the gap, and with the gap at the end. Each case should be checked against a search over the text with no gap.